When a pack (INTRACT) is run over a container whose copy was left unfinished, with a note that no run could finish, and that pack is itself killed partway, the unfinished state can be lost. The old note is replaced as the pack starts, so later runs may not know the copy is unfinished, and files the copy held may not all be kept. A killed pack should leave the container still reported as unfinished, with every file in place, and with only what that pack moved put back.

Today install passes noteReplaced to placing_journal::write, which swaps the unresolved note for the new run's note under the same fixed name, leafOf(run.name), in one step. Once that swap is done, the old note is gone. If the pack is killed after it, the only note left is the pack's own, and finishing it undoes the pack's renames but does not restore the record that this container was unfinished in the first place, or the leftovers the old note covered. I want the old note to stand until the new container is whole. So the pack writes its note under a run-specific name, leafOf(run.name, run.run), beside the old one, using a plain free-name write. The cleanup then removes the old note with removeSame, matched on its device and inode, only after the new container is whole.

That lets write drop its replace path entirely, along with the replace cases in its test. For reading, present must now list the fixed name last, so the pack's note is finished first and the old note stays after it. The test kills the pack on its rename to box_2.pvn. It then expects RENAME to refuse with the "pack the data anew" hint, DIAGNOSTIC to still report the container as unfinished, and every earlier entry of the copy to remain. A final full pack should still succeed.